A screen reader user who picks a different draw kind through the option's accessible toggle gets the option checked, but the window does not switch as it does on a click. Going from the main window to the prize window and back should work both ways.

PrizeWindow connects its kind options and multiText to QRadioButton::clicked. A screen reader's toggle action probably checks the button without emitting clicked, so the radio changes but leave() never runs. The prize window stays open on the wrong kind. The main window's kind options probably have the same wiring, and that needs a look too. I'm moving the handlers to toggled and acting only when the option becomes checked. That covers both clicks and assistive toggles through one path. Keeping clicked and adding a separate accessibility path would duplicate the logic.

Because toggled also fires on uncheck, the on guard is essential, or a switch would trigger two leaves. It also fires on programmatic setChecked. Any code that syncs these options when a window is shown must not check another kind, or the window would leave by itself. I need to check that.

The test should use assistiveToggle on prizeKind and expect the prize window shown with optPrize checked. Toggling optQuestion in form7 should then bring back the main window, hide the prize window, and leave Form1's optQuestion checked.